The program only knows one soft body, the global mpSystem. Opening a model replaces it, the tuning panel always edits it, and the status line names it. Users want a scene that holds several bodies: the first one from the command line, others added after it, and one of them selected. Tuning, keys, the status line and opening a model should act on the selected body and show which one it is. This is the groundwork for scenes with many bodies.

At present ProgramState is default-constructed and holds nothing about bodies except bodyName, the file name as the user typed it, which is shown in the status, and the command line's picture and the opening's file and picture. TuningPanel gets its body from a local helper that returns mpSystem when mpSystemReady is set. Install in the opening code copies the old body's material into the new body it makes and replaces mpSystem. The status code reads mpSystem and bodyName directly. None of this can handle a second body. So ProgramState needs to own a collection of bodies (SceneBodies), covering the first body, the ones after it and the selection. The tuning panel has to reach the selected body through it, so ProgramState's constructor now builds tuning from bodies. Because of that, bodies must be declared before tuning. I'll check the member order, since initialization follows declaration order.

The first body still starts as mpSystem. assembleScene hands it to the scene through adoptFirst, with its file, display name, picture and material. bodyName now only matters as the name for a model prepared at start, and the scene takes it over, so its comment changes to say that. Outside this file, the keyboard wiring moves to a node that carries the state, and the status reports the body count and the selected index. Tests should pin down three things. The tuning panel acts on whichever body is selected. It returns safe defaults when no body is selected. The status names the selected body's source.